When an editor comes back to a shared folder, the client guesses whether the host's copy of a file was made before or after its own upload by checking whether the upload happened within a short time window. That guess rests on saved wall-clock times, and it is wrong whenever the host is slower or faster than the window assumes. Instead, the saved sync memory should record how much of the host's change history this editor had heard of. The next connection can then decide from that record, not from timing. Memories that earlier builds wrote must still load.

Today the encoder writes a fourth list after the known, held and unsettled lists. For each entry in `memory.sent` it writes the path, the wall-clock milliseconds of the send and an optional content hash, and it drops any entry whose time is negative or above `max_memory_send_millis`. The decoder accepts "VMFSMEM2" with that list and "VMFSMEM1" without it. On the planning side, `sent_recently` compares those times against `crossing_window` and stops a file from counting as unchanged here. That is the guess I want to remove. A saved timestamp cannot say whether the host's copy came before or after our send arrived. Only a count of the host's changes can.

So the memory needs something new: whether anything was heard of the host's changes, and if so, the sharing session (16 bytes) and the number of landings heard. I'm moving to "VMFSMEM3" and keeping both older magics readable. The new layout still writes a count for the timed sends, always zero, followed by an option tag and the heard record. I could leave the list out of the new layout altogether. Keeping the zero costs one byte, though, and it lets a single decoding path cover both version 2 and version 3. With it in place, `with_heard` implies `with_sends`, and the reader only adds the heard step at the end.

Sends from a version 2 memory are not worth carrying over. Every one of them is also among the unsettled contents, and the unsettled contents already tell the next connection everything it needs. The list still has to be checked as strictly as before, so a corrupt file is rejected and not half-read. That means the path ordering check against the previous entry, the millisecond bound and the hash length. Since nothing is being built up, I keep the previous path in a local string, not a map. I can then drop `<chrono>`.

For the heard record, the landings value is capped at `order_count_mask` when writing, and any value above it is refused when reading, so whatever is written reads back the same. An absent tag has to leave `heard` empty and still count as success. After all of that, `in.remaining() != 0` must still reject trailing bytes.

Several other places need to change with this. The fuzzer assumes the empty memory ends in four zero counts before the checksum. Now one more byte follows them, the empty heard tag, so its trim goes from 4 to 5, and its round-trip check compares `heard` in place of `sent`. In the file thread, `save_agreement` has to write again when the landings heard change, even if the known, held and unsettled maps are the same. It should also not skip the write while deletions are queued or an upload is under way, because the agreement can differ in those cases. I'll compare the landings it last looked at and skip a write that would produce an identical memory. The `sent` field, `sent_recently` and `deleted_recently` go away in planning. What replaces them in the plan probably still needs a careful look there.

Tests should cover a round trip with and without a heard record, including a landings value at the mask. They should check that a version 2 memory with well-formed sends loads, with those sends gone and `heard` empty, and that one with a badly ordered path or too large a millisecond value is refused. Version 1 should still load. A version 3 file with landings above the mask should fail. The returning-editor tests should show that a save made while the path is silent is settled correctly on rejoin without any timing window.